The text block shape check, `leadFirstAndThirdIs`, gives the wrong answer for delimiter 0x01: a block with a lead byte first, 0x01 third and only plain bytes after it is rejected. It should agree with the simple byte-by-byte rule for every possible delimiter.

The check XORs bytes 3 to 15 with the delimiter repeated across a word, so a byte equal to `wanted` becomes zero. It then runs a borrow test that fails on any zero byte or any byte of 0x80 or more. The second word is `high >> 24`, so its top three bytes are filler. Today they become `wanted ^ 1`, which the comment calls neither zero nor high. That is false when `wanted` is 0x01: the filler turns to zero and reads as the delimiter, so a valid block fails. When `wanted` is 0x80 or more the filler is high too, but `firstAndThird` already requires `wanted < 0x80`, so the only wrong answer is the false negative for 0x01.

I'll mask `rest1` to its low five bytes after the XOR and OR 0x01 into the three top bytes. A 0x01 is neither zero nor high, and taking one from it leaves 0x00, which sets no high bit and starts no borrow. I'll reword the comment to match. A test should try all 256 delimiters on random near-shape blocks against the plain rule. It should also make sure each delimiter below 0x80 that is not a lowercase letter gets at least one expected-true block, so the 0x01 case is really exercised.